The command-line duplicate finder pays for work it never uses. Every search object carries two comparison blocks inline, even when the pairwise content pass never runs. Every result member gets a formatted local date, which means consulting the time zone's rules, although the finder prints only paths. Let a host opt out of date text, keep dates on by default, and allocate the blocks only when that pass needs them.

Right now SFileSearch holds BlockA and BlockB as std::array of kBlockSize bytes each, so every instance carries both buffers whether or not PairwiseContentPass ever runs. I'll make them std::vector, resize them to kBlockSize at the top of PairwiseContentPass, and have CompareFiles clear them with std::fill, because .fill() goes away. ReadAt still writes kBlockSize into data(), so the resize has to come before any call to CompareFiles. That probably holds if CompareFiles is only reached from that pass, but I still need to check its callers. Once the arrays are gone, the <array> include can go too.

AddResultMember always calls FormatResultDate. I'll add a m_resultDates flag that defaults to true, set through SetResultDates. When it is false, Date stays empty. The printing finder sets it false, since it only prints paths. The test harness passes options.ResultDates through. The test should pin a known mtime with utimensat, force TZ to JST-9, and run the search both ways. With dates on, it expects "2002/3/15 10:5:7". With dates off, it expects an empty Date. In both cases ModifiedNs must be kept exactly.